The daemon test that checks writes are validated, merged, persisted and survive a restart also asserts resource-lookup errors. The client and network suites have similar overlap. Each behaviour should be asserted once, in the test that owns it, so a regression fails one focused test without losing coverage.

The write-path test in the Cendrixd fixture ends its configuration error checks with GetConfig on an unknown id (NotFound) and SetConfig with a badly typed hostname (InvalidArgs). Both belong to the configuration write path. It then also calls FindResource with a name "eth9" that does not exist, and SetResource with an empty dictionary, and expects NotFound for both. Those two calls test resource addressing, not the merge-and-persist behaviour the test is named for. A fault in resource lookup would make this test fail and hide what it really guards.

I plan to drop only those two assertions. The config errors, stop_service, and the restart check on the written configuration stay as they are. Before I drop them, I still need to confirm that the NotFound replies for an unknown resource name or id are asserted in the daemon's resource tests. If they are not, I should move the two calls there instead of deleting them.